An item made over the My Documents folder (the shell GUID path) should show the standard documents icon. Today there is no check that it gets system icon 4. Without one, the folder can quietly get a wrong or generic icon in the tree and list views.

The namespace test already checks that special items such as the recycle bin exist after start-up and are recognised. It does not check which icon an item over the documents folder reports. I need GetIconIndex, when asked of a TNamespace built from the documents PIDL, to return the index that SystemIconIndex(4) gives. The code that picks that icon probably lives elsewhere in the project, and I still need to look at how the documents special case is detected there.

For the test, I resolve the documents GUID path with PathToPIDL. I guard on the result, because some machines may not resolve it, in the same way the bin check sits inside a condition. I build the item from a copy made through PIDLManager()->CopyPIDL, so the item owns its own PIDL and the one held by the PIDLPtr stays valid. Then I assert the icon for the call GetIconIndex(false, 0, true). The test pins down that exact call and only that icon index.